When the settings file cannot be written, the language, theme and firmware-folder choices are lost without a word. Every place reads and writes settings by its own route. Users should be told, with the file named, when a choice was not saved.

Right now the main window builds its own QSettings with itself as parent. The language and theme handlers call setValue and then sync, and they never check whether anything reached disk. Other places open QSettings on their own to read "theme". Some pass the organization and application names directly. Switch and WidgetTar go further and reset the application names through QCoreApplication before reading. The firmware file chooser reads and writes the last folder through a bare QSettings. Since nobody checks the write, a read-only or broken settings file goes unnoticed until the next start.

I want one ProgramSettings type that knows the file. It should offer a store call that reports success, and a way to show the file's name to users. The window will hold a ProgramSettings instead of a QSettings. The language and theme handlers will apply the choice for this run even when the store fails, then tell the user through askService. Every reader moves to the same type and drops its own copy of the names. The firmware chooser reports a failure only once until a store succeeds again, and adds that message to the bad-file message when both apply. Tests should check that a failed store returns false and that the choice still takes effect.